Inserting a common-event file that holds no common events currently records it under the next free slot. Once another file is inserted, that slot belongs to the other file's first event, so calling the empty file runs the wrong event. An empty file should do nothing.

Today InsertCommonFile takes `first` as the current size of gCommonEvents, imports the file, and returns kNoCommon only when the count is negative. A count of zero goes on to GiveSelfVariables and to InsertedCommonEventFiles[name] = first. As long as nothing else is inserted, ExecInsertCommonCommand treats that index as out of range and does nothing, and its comment says it relies on this. But the next file inserted starts at the same `first`. After that, the empty file's entry points at a real common event that belongs to another file. I could check for staleness at call time, but the stored index looks valid, so that check cannot tell the cases apart. The fix is to treat a count of zero like a failure and never record the file.

The range check in ExecInsertCommonCommand still guards against index entries the list no longer holds, so I keep it and narrow its comment to that case. An empty file is then re-read on each insert, which probably costs little. The existing test for missing or damaged files should also cover an empty fixture. It should pin down that the list stays at 40 entries and that the main interpreter gains no children. A further check is worth adding: insert the empty file after another file has been inserted, and confirm it still calls nothing.